The test sources do not follow one layout. In the MIDI handler tests, the `namespace` and `for` opening braces sit on their own lines, and trailing comments are padded with a varying number of spaces. Some case tables and call lines also run past the column limit the other tests keep to. Other test files mix the same styles in the opposite direction. I want every test file laid out by the same rules, so reviews show only real edits and a formatting check can pass. No test may change what it does.

The MIDI handler test file uses two styles at once. Function bodies such as `Msg` and the fixture's `SetUp` put the opening brace on its own line. The anonymous namespace and every `for` loop do the same: the loops in `TwoNoteOnsOfOneKeyAndTheirRelease`, `RoundRobinOverTheVoices`, `SustainPedalHoldsAndReleases`, `ChannelModeControllers`, `KeyRangeAndChannel`, `PitchBendTarget`, `ResetPartFreesVoices` and `ClockFollower` all open `{` on the following line. Trailing comments like `// no delay`, `// "Key trigger"` and `// envelope 1 "Key single"` are padded with three spaces, and the namespace close uses two. The `cases` initialisers in `KeyRangeAndChannel` and `PitchBendTarget` have lines that run past roughly a hundred columns.

The neighbouring test files show the layout the project is settling on. Type definitions such as `struct Case` and fixture classes put their brace on a new line. Control statements attach the brace to the same line. Trailing comments get one space. Long expressions wrap at about a hundred columns with continuation aligned under the opening token. Any automatic format pass would churn them anyway, so it is better to settle them once.

I will apply the formatter's output rather than hand-edit selected spots. Fixing only the most visible cases would leave the file still failing a format check and cause another noisy diff later. In this file that means several things:
- The namespace opens with an attached brace.
- Each `for` loop takes its `{` on the same line.
- Trailing comments and the `} // namespace` marker drop to a single space.
- The two long case tables rewrap.

The `KeyRangeAndChannel` table becomes three rows of three, three and one entries. The `PitchBendTarget` table moves its entries onto an indented line after `const Case cases[] = {`. Function and class braces stay where they are, since they already match.

The edge cases are about meaning, not layout. Rewrapping an aggregate initialiser must keep every entry and its order, because the loops read them by position. The `PitchBendTarget` values, including `16383.0f / 16384.0f`, must stay exactly as written. Comments must stay attached to the same statements, because `Row(117 + 7 * k).i = 0` and `Row(123 + 7 * k).i = 0` are only understandable with their notes. Nothing inside the loops changes, including the `SetUp()` calls that reset the fixture per case.

Other test files need the same pass so the whole tree agrees. That covers the knob strip test, the spectrum bin lookup test, the colour palette ramp, the circular shift, the error message tests, the audio chunk tests, the enum literal table and the analysis fixture. There, the `struct Case {` definitions and `class NamedProcessing` move their brace to a new line. Over-long lines and `for` headers wrap, and one error-test comment loses its extra spaces. The rule files or CI settings that enforce this probably need a look, so the check and the sources do not drift again.

The change is whitespace only, so no new test is warranted. The existing suite should build and give the same results as before. The real proof is that running the formatter over these files afterwards produces no further differences. Comparing the token stream before and after would confirm that no case entry was lost or reordered in the rewrapped tables.